The realtime benchmark's pairs and cpu modes always record levels that swing from 40 to 100 dB in a repeating ramp. That is the worst case for drawing, because every pixel column of a full chart spans tens of dB. A real room gives a fairly steady level. Measurements under that ordinary load should be possible as well. An opt-in way to run these modes with steady levels around 60 dB is wanted, with the swinging levels kept as the default.

Today `levelOf(n)` returns (400 + n % 600) * 0.1. That is a ramp from 40.0 up to 99.9 dB that restarts every 600 samples, so a full graph packs a huge vertical range into each column. It is a deliberately heavy case, but it is the only one, so the benchmark cannot show how the paints behave on typical data. I'm keeping the function's shape of computing tenths of a dB as an int and scaling by 0.1. The comment says that matches how the meter's frames are read, so both modes should go through the same conversion. For the steady mode I want a level that stays near 60 dB but isn't constant, since a perfectly flat line would understate the drawing. So I take 600 tenths plus a slow sine of amplitude 50 (period around 300·2π samples), rounded with `std::lround`, plus n % 7 for a little jitter. That keeps it within about 55 to 65.6 dB. This needs `<cmath>`.

I'll make the choice a file-level bool, `swinging`, which defaults to true. `main` sets it from the AUDIMARK_BENCH_LEVELS environment variable right after building the QApplication. Only the exact value "steady" switches it off, and anything else or unset keeps the swing. I'm using an environment variable rather than another positional argument because the modes already parse their own trailing numbers. The usage comment at the top needs a note for pairs and cpu. It's worth checking that both the old-style window and ours draw from `levelOf`, so that each comparison sees the same data.